Several test files have lines that don't match the project's formatting style. Examples are an EXPECT_EQ in the accelerator tests whose vector continuation is wrapped and indented oddly, and trailing comments that aren't aligned. Reformat them to the standard so the formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the ModifiersMustMatchExactly accelerator test, the EXPECT_EQ on CommandParams(window) breaks inside the vector initializer. Its second line is aligned under the brace, which is not how the formatter would lay it out. The formatter's preferred layout keeps the actual value on the first line after the opening parenthesis, with the whole parenthesised vector of the three MAKEWPARAM entries on the next line. The other test files have the same kind of drift. One is a one-line Run helper that is too long. Others are trailing comments padded by one or more extra spaces, and a lambda body that would fit on one line.

I'm not changing any tokens, only whitespace and line breaks. The expected commands stay IDC_F2, IDC_CTRL_F3 and IDC_PLAIN_A, and the WM_KEYDOWN count stays 4. That means no new test is needed. The check is that the tests still build and pass, and that the formatter, run over these files, reports no further changes. Other files may have the same drift, so a project-wide formatter pass is probably worth running.